Checking a location's access can hang when the drive holding it stops answering. The volume look-up is bounded in time, but the later folder reads are not, and neither are bookmark resolution or device lookups. The app should give up on a silent drive after the same limit and report it as not answering, instead of freezing.

Today `Volumes` bounds only `holding` and `mountedWhere`: a volume that does not answer in time comes back with `isAnswering` false. In `accessState`, once a drive is found, `folderDevice`, `Bookmark::resolve` and `Bookmark::make` run directly on the caller's thread. The look-up may even have matched a clone that answers while the real holder hangs. I want a general way for callers to ask any question of the file system holding a path under the same limit. So I am adding a virtual `askWithinLimit` to the `Volumes` interface, plus a typed `answerWithinLimit` wrapper that stores the result in a shared optional. The wrapper needs that because the question can outlive the call.

The default implementation simply runs the question and returns true. `LinuxVolumes` overrides it. It finds the mount from the mount table without touching any file system and routes the call through `m_calls`, keyed the same way as the look-ups, so a file system already found silent is not asked again. `accessState` then gathers all its folder facts in one question and throws `DriveNotAnsweringError` when no answer comes. `ScanRules` probably wants the same treatment. Tests should pin down three things: a hanging file system yields false or absent within the limit, a second question to it is refused while the first still waits, and the default runs inline.